Dragging files from the desktop or a file manager onto the main window does nothing today. Users want dropped files to open as documents when a document template recognises them, to raise files already open rather than duplicating them, and to ignore the rest quietly.

Right now Frame does not override the drag and drop events, and neither it nor the MDI area is set to accept drops, so a drop from outside never reaches the DocManager. I'm adding an opt-in switch that turns drops on for both the frame and mdi_, because the client area covers most of the window and would otherwise block the drop. The event handlers only gather local file URLs and then pass plain path strings to a separate public method. That keeps the template logic testable without building QMimeData by hand.

For each path I ask MatchTemplate and skip files with no match. If FindByPath already knows the path, OpenPath raises that document. Otherwise CreateDoc opens it with the matched template. Non-local URLs are dropped silently. The test should use mixed-case extensions (.P, .p) next to a .txt file, check that two documents open in the order dropped, and check that dropping a file again does not add a document.